The message facility (Messages, Message, MessageKind, Answer, Buttons, ScriptedMessages, setMessages) sits in the application layer. Lower-level code such as the TWAIN acquisition and printing logic depends on it, and that dependency runs the wrong way. It should move to the core namespace so that any layer can report and ask without reaching up into the application.

The settings dialog test holds an app::ScriptedMessages. It installs that with app::setMessages in init(), clears it with setMessages(nullptr) in cleanup(), and checks that the refused drag-and-drop extension produced one app::MessageKind::Information entry. Once the message types live in core, each of these references has to be renamed: the member type, both setMessages calls, and the MessageKind comparison. The test logic stays as it is. The expected count of one entry and the exact "Drag && Drop\nFile extension '…' is not a valid image format" text remain the pinned behaviour.

I am renaming the namespace rather than adding aliases in app. Aliases would leave two spellings in circulation and would keep the upward dependency hidden. The same rename runs through the layout test, MultiTWAIN, the translation test and the random-messages stress harness. app::shownText still stays under app, so probably only the message types move. I still need to check the remaining users and the build's include paths.